Reading, writing and syncing a ROM already go through the swappable I/O layer, but opening the file, checking that it is a regular file, taking the exclusive lock and later checking that it is still the same file all call the operating system directly. Tests therefore cannot simulate a failed open, a lock held by another program, a deleted, resized or replaced file, or confirm that descriptors get closed on each failure path. Every file-system call a ROM makes should go through the same replaceable I/O, with the same errors and messages as now.

Today `RomFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `::fstat` to refuse anything that is not `S_ISREG`, then `::flock` with `LOCK_EX | LOCK_NB`, and finally clears `O_NONBLOCK` with `fcntl`. It keeps `st_size`, `st_dev` and `st_ino`. `RequireSameFile` calls `::fstat` on the descriptor to catch a zero link count or a changed length, and `::stat` on the stored path to catch a different device or inode. `Close` calls `::close`. None of these goes through `m_io`, even though reads, writes and syncs already do. So a test double like `FaultyRomIo` can fail a read but can never fake a refused lock or a replaced file.

I want to give `RomIo` a few more operations: `Open(path)`, `Close(fd)`, `Lock(fd)`, `Identify(fd, FileIdentity&)` and `IdentifyPath(path, FileIdentity&)`. `FileIdentity` will carry `regular`, `size`, `device`, `inode` and `links`. That is everything `RomFile` reads from a `stat`, and nothing POSIX-specific leaks into `RomFile`. The system implementation will probably take over the non-blocking open that keeps a FIFO from hanging, the switch back to blocking mode, and the reason for `flock` over `fcntl` record locks, comments included, so this file can drop `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. I am choosing this over a separate "file opener" interface because one object already owns the descriptor's reads and writes, and tests should swap a single thing.

The contract matters at the call sites. `Open`, `Lock` and the identify calls must signal failure through a negative or nonzero return and leave the cause in `errno`. `Open` still reads `errno` into `SystemReason`, and the lock path still maps `EWOULDBLOCK` to "the file is in use by another program". `Close(fd)` is called from the `noexcept` `RomFile::Close` and on each failure path inside `Open`, so it must not throw. Each early exit in `Open` has to hand the descriptor back through `m_io.Close`, not `::close`, so a recording double sees every descriptor it opened come back.

`FaultyRomIo` needs to forward the new calls. I'll let it wrap a base `RomIo`, which defaults to the system one, instead of hard-calling `SystemRomIo()`. That way a test can stack a fault injector over a fake that reports, say, a changed inode. While I'm there, it should record each read, write and sync with its offset and count, not only the kind letter, so tests can check where bytes actually went.

Tests should cover these cases. A failed `Open` surfaces the system reason. A non-regular identity gives "not a regular file" and closes the descriptor. A failed `Lock` with `EWOULDBLOCK` gives the in-use message and closes the descriptor. After opening, `RequireSameFile` reports deletion when links are zero, a length change when the size differs, and "replaced or moved" when the path's device or inode differ or the path can't be identified. The call sites that construct `RomFile` or implement `RomIo` elsewhere still need a look.